The Win32 sources have to pull in windows.h after the toolkit's own headers. They carry comments and #undef lines for CreateWindow, MessageBox, TextOut and DrawText, because those Windows macros collide with toolkit member names. That ordering rule is fragile. System headers should be includable in the usual place without clashes.

Today each Win32 file, accessible_object.cpp among them, includes windows.h, and oleacc.h where needed, after most of its other headers, with a comment explaining why. Several files then #undef CreateWindow, MessageBox, DrawText or TextOut. The cause is the toolkit's own names. TPlatform::CreateWindow and MessageBox, and the canvas's TextOut, become CreateWindowW and the like whenever windows.h is seen first, so the override and its call no longer match.

I rename the colliding members: CreateWindow becomes CreatePlatformWindow, MessageBox becomes ShowMessageBox, and the canvas gets DrawTextAt. Then every file can include system headers right after its own header and drop the #undefs. Another option is to #undef inside the toolkit headers, but that keeps the ordering trap alive. The base declarations and every caller need the new names, and the remaining ones still need a look. DrawText still needs a check for whether anything is named after it. The Wine tests creating windows and querying IAccessible already cover the renamed calls, so they should build and pass as before.